When a road study is calculated by the EN 13201-3 method, the quality window still judges each zone against its classic class: ME3b, with the EIR set against the classic SR column. Under that method, a zone should instead be judged by its EN 13201-2:2015 class, for example M3 with REI 0.30, using the method's own figures. The batch tool should print the same verdicts. The window test for the road example by the standard method should follow this. It should tag the carriageways with an EN class and expect the window to show that class, its REI column and its required value, matching what `norvak-calc --method en13201` reports for the same tagged file.

Today the test RoadExampleByTheStandardMethod asks norvak-calc for the example's JSON with `--method en13201`, opens the same example with the method switched to En13201, and compares the two. The requirements grid is expected to label column 5 "EIR". That label exists because the classic ME3b requirements are still being judged, with the EN figures squeezed into the SR slot. Once compliance under the EN method is driven by the zone's EN 13201-2 class, an unclassed zone has nothing to judge. So the test has to give the carriageways a class on both sides, the window side and the tool side, and the two must agree.

For the tool side, calcJson only accepts an example name and always resolves it through examplePath. The study file format is getting one optional `<ENC>slot class` line per classed zone, written after the other options. The simplest way to hand the tool a classed study is therefore to copy "Ejemplo vial.psb" into a QTemporaryDir and append `<ENC>1 M3` and `<ENC>3 M3` with CRLF endings, matching the file's line style. I then let calcJson take a path as well: a name that starts with '/' is used as it is, and anything else still goes through examplePath. This keeps every other caller unchanged. I prefer this over adding an EN-class command-line option, because the file is what the application itself saves, so the tool reads exactly what a user would have.

For the window side, the setup lambda already switches the method. It also needs to set slots 1 and 3: enClass "M3" and the en values {'M', 1.00, 0.40, 0.60, 15, 0.30, 0, 0}. Those are Lav, Uo, Ul, fTI and REI, matching the table values the compliance tests use for M3. Slots 1 and 3 must be the same slots the `<ENC>` lines name. Otherwise the tool and the window would judge different zones, and the verdict comparison would fail for the wrong reason.

The expectations change as follows. Header cell (0,5) now reads "REI". Row 1 names the class "M3" in column 0 and shows the required REI as "0,30" in column 5, in Spanish decimal format. The figure row keeps comparing Lav and EIR against the JSON's en13201 block, and the verdicts still come from the tool's own list. The effect shows in the compliance tests: an EIR of 0.49 fails the classic 0.50 but meets M3's 0.30. That difference is the point of the feature.

Some edge cases need care. The temporary directory must outlive the tool run, and it does, since it is scoped to the test body. The copy has to open both files successfully, so I assert on that rather than letting calcJson run the tool on a missing or empty copy. A name check on '/' assumes POSIX absolute paths from QTemporaryDir, which probably holds on the platforms this runs on, but it deserves a look if the suite ever runs on Windows. I also rewrite the test's leading comment so it describes M3 being judged with REI answered by EIR, not ME3b.

Elsewhere, the study reader and writer have to handle `<ENC>`. The compliance code has to pick the EN class under the EN method and return nothing when a zone has none. The JSON output gains "en_class". Those pieces have their own tests. This test pins down that the window and the tool agree on the class, its column label, its required REI, and each verdict.